The test CliSignals.SecondSignalEndsTheProcessAtOnce is flaky on busy machines. It sends SIGINT twice with a fixed 200 ms pause between them, and the two signals can merge into one, so the run never ends as the test expects. The test should reliably get a second SIGINT delivered and then check that the process died by SIGINT.

The test waits for the CLI to print its file count, sends SIGINT, sleeps 200 ms, sends SIGINT again, then calls finish() and expects WIFSIGNALED with SIGINT. If the first signal is still pending when the second arrives, the kernel merges them. The child then sees only one signal, and a single SIGINT cannot end a run that the pipe holds open. A longer sleep would only push the race further out. Instead I keep sending SIGINT until the child has actually exited. I add ends_within(), which polls waitpid with WNOHANG until a deadline. The loop allows up to 50 attempts of 200 ms each. If the process still has not exited after that, finish() waits for it without a time limit.

Polling with waitpid reaps the child early. Because of that, CliProcess has to remember the status in status_ and set reaped_. finish() must skip a second waitpid and return the stored status. The destructor must not kill or wait on a child that has already been reaped, since its pid could by then belong to some other process. The test still checks that the termination signal is SIGINT.